Several unit tests check behaviour that is better shown as an operator-facing transcript. One example is the "platform kernel" test: it opens a session below level 15 and checks that the commands are unknown there. That check should live with the shell's transcript checks, and the unit test's header should say which transcript covers it.

Right now the EachCommandSetsOrUndoesItsFault test ends with an extra step. It builds an operator Session at CLI_PRIVILEGE_NORMAL in EXEC_MODE, runs "platform kernel drop 3", expects Outcome::failed, and checks that faults() stays empty. That step is not about the kernel commands' own effect. It shows the general shell rule that a command above the session's level is as unknown as no command at all. The shell's unit tests are dropping their matching "debug x" at level 2 case and pointing to shell_errors.t for it, so I'll do the same here and not keep a second copy of that check in this file.

I'll remove the operator-session block and update the file's header comment. It should say that the commands being hidden from an operator is checked by tests/transcripts/shell_errors.t, next to the existing pointer to screening_kernel.t. The rest of the test loop, which checks each command's output and faults() after each step, stays as it is. I still need to confirm that shell_errors.t really runs "platform kernel" at operator level and shows the unknown-command error. If it doesn't, that transcript needs that case added.